The per-name instance lock cannot tell a caller why it failed. Today it answers only yes or no. When there is no runtime folder, or the lock file cannot be opened, it quietly says yes. That suits the engine, which should run on regardless. Other callers need more. They need to tell "another process already holds it" apart from "no lock could be made", and in the second case they need a short message saying where and why. The engine's current behaviour must stay as it is. Separately, code needs a way to learn the absolute path of the running program's file.

Right now instance_lock works out runtime_dir(). If that is empty, it returns true. It then opens "<folder>/vostel-<name>.lock" with O_NOFOLLOW and O_CLOEXEC, and it also returns true if that open fails. It returns false only when flock with LOCK_EX | LOCK_NB is refused. On success it keeps the fd in lock_fd_, closing any earlier lock fd first. So two different things both come out as true: "I hold the lock" and "I couldn't make a lock at all". A caller that must not run unguarded has no way to tell them apart.

I'll add instance_lock_checked, which returns a three-way Lock enum: kHeld, kTaken and kFailed. It also takes an optional std::string* error. With no folder, the error names $XDG_RUNTIME_DIR or the temporary folder. When open fails, the error is the lock path followed by strerror(errno), so it needs <cerrno> and <cstring>. I considered changing instance_lock's signature instead. But the engine relies on the lenient answer, so I'll keep instance_lock as a thin wrapper that returns true unless the result is kTaken, and it passes nullptr for the error. Its behaviour is then the same as before. The header comments should say all of this.

I'm also adding own_program_path(). It reads /proc/self/exe into a 4096-byte buffer. It returns empty when readlink gives a result of n <= 0, or when n fills the whole buffer, because that may mean the path was cut short. The new callers still need a look.

Tests should cover three things. First, a second lock on the same name from a separate open returns kTaken and leaves the error unset. Second, an empty XDG_RUNTIME_DIR with TMPDIR pointing at a path that cannot be made gives kFailed with a message, while instance_lock still returns true. Third, own_program_path comes back absolute and not empty.